Saving, loading or deleting an order by a serial number the database would store differently from how it was typed goes wrong. Examples are "D " with a trailing blank, " D" with a leading blank, or "D" followed by a tab. The database matches such a number to another order, here "D", and silently overwrites or removes it. Such serial numbers should be refused, the user should get a clear error box saying why, and existing orders should be left untouched.

SerialNumberOf currently decodes the header's SerialNo field through StoredText and FixedTextBytes. It logs "Empty SerialNo" when the result is empty, but it still returns that empty string. Any other text is passed on as the key. Saving, loading and deleting probably all get their key from here. The trouble is that the database may keep a key differently from what we hand it: blanks at an end may be dropped, and the column's text may be unable to hold some characters. Then "D " reaches the row of "D". Checking in this one place covers all three operations at once. That is better than guarding each SQL call, or trimming the number, which would quietly merge two orders. A separate CheckSerialNumber returns a fault kind, and SerialNumberFaultText builds the message. I keep the empty case as it is now, logged only with no box. Every other fault is logged through ToCp1252, shown with GetNotifier().MessageBox using the caption from resource 138 and MB_OK | MB_ICONSTOP, and then the function returns empty.

The test should save "D" and then try "D ", " D" and "D\t" with save, load and delete under a recording notifier. Each call should fail and show one box, nine in all. The first box's text should quote "D ". There should still be exactly one row, and "D" should load unchanged. The test fixture has to register the common strings so that the caption resource resolves.